Today `quorlin list` shows every mounted disk on the machine, including disks other users mounted, along with their size, cipher, access and container. A user should see only the disks they mounted, and root should still see all of them. The help text has to say this.

Right now the RowPrinter callback prints a header on the first drive it gets and then a row for every drive the enumeration reports. Nothing checks who mounted the drive. The info command has the same gap. I want one ownership test that both commands share, so I am adding isCallersDisk(letter) next to printDriveRow. For root it returns true. For anyone else it compares the volume owner from GetVolumeOwner against geteuid. RowPrinter calls it before incrementing m_count. That way the header only appears once a drive the caller owns shows up, and a user with no disks of their own gets the same output as when nothing is mounted.

I prefer filtering inside the callback over filtering after enumeration. It keeps the header logic correct without a second pass. The list help text needs rewording to describe the new scope. A test should pin down four cases. A non-root caller sees only their own rows. With only foreign disks mounted, no header is printed. Root sees every disk. A disk whose owner lookup fails is hidden from non-root callers.